The cue matcher that follows a bare number still relies on a stopgap: it builds its own longest-first list of unit keys and keeps its own ASCII-plus-Ukrainian letter class. Both duplicate pattern pieces that are now meant to be shared across the matchers. If the two copies drift apart, the unit list and the letter boundary here could quietly stop matching the rest of the library. The cue matcher should use the shared unit alternation and letter set and behave exactly as it does today. "5 км" must still count as a unit cue, and "5 слонів" must still not be read as seconds.

CUE_AFTER builds, once, a pattern anchored at the start of the text after a number. It allows optional whitespace, then one of the unit keys, "%", the currency, year and multiplier words, or a hyphen, en dash or em dash. The cue must then either not end in a letter or not be followed by one. The unit keys come from a local UNIT_ALT that is marked TEMP. It collects every lexicon::UNITS() key, stable-sorts them longest first so the alternation prefers "км" over "к", and escapes each one. The letter boundary uses a file-local LETTER constant. Beside the regex, CuePattern carries `longest`, the byte length of the longest cue. It is computed from a separate array of words plus the unit keys, and that array has to be kept in step with the literal alternation by hand.

The shared pattern helpers now exist, so I include the patterns header. I drop the local UNIT_ALT and LETTER and build the letter class from the shared Ukrainian letter set with A-Za-z in front. I need to confirm that the shared set covers the same letters as the old class (А-Я, а-я, Є, є, І, і, Ї, ї, Ґ, ґ). If it differs, the "слонів" boundary changes. I also need to confirm that the shared UNIT_ALT still sorts longest first and escapes its keys. The AGREEMENT regex keeps its own inline class for now, because it is outside this task.

For the words I keep one string that holds the whole alternation, dash class included. That removes the separate array and the drift between it and the regex. I take `longest` as that string's byte size, then raise it to the longest unit key. The whole string is longer than any one word in it, so the bound can only be generous, never short. That matters because `longest` probably limits how much of the following text gets tested, and a short bound would cut off real cues. A slightly larger window only costs a few bytes of scanning. The old array left out "-" and "–". Both are shorter than "млрд", so the old bound was not actually wrong, but the new form cannot miss a word added later. The regex itself stays the same apart from losing a redundant outer group.

Edge cases stay as they are. "5 слонів" must not match "с" for seconds, because a letter follows it. "5 км" and "5 %" must match. A cue at the very end of the text passes the lookahead. Hyphen, en dash and em dash all count, and case is still ignored through compile_i. I also replace the terse member comments with ones that explain what the pattern and `longest` mean.

Tests should cover these cases. "5 км", "5км", "5 %", "5 грн", "2024 року" and each of the three dashes should all be cues. "5 слонів" and a unit key followed directly by an ASCII letter should not be. One test should check that `longest` is at least every unit key's byte length. Another should use a pair of overlapping unit keys to show that the longer one wins.